The curve plot's axes can label ticks at fractional values, such as half a count or half a pass. Counts and passes only come in whole numbers, so fractional labels are misleading. Tick values on both axes should be whole numbers, sensibly spaced, and should hold up for very long runs.

The count axis and the pass axis probably get their ticks from a general "nice step" routine. That routine can land on steps below one, or on values that are not integers, whenever the range is small. Counts start at zero and passes start at one, so each axis needs its own rule. The count ticks start at 0 and step by 1, 2, 5 or 10, rounding up so the last tick covers the maximum: 7 gives 0 to 8, and 11 gives 0 to 15. A maximum of 0 still needs a span, so it yields 0 and 1. The pass ticks start above 0, never go past the last pass, and stay within the count passed in as the second argument: 32767 with 6 gives 1, 10000, 20000, 30000.

The test pins these exact vectors for countTicks and passTicks. It covers the degenerate zero, small ranges where the step is one, step changes at 7 and 11, and the upper bound of 32767 under both a loose and a tight tick limit. With a limit of 2 the result is just 1 and 20000. Where these helpers feed the plot's drawing code still needs a look.